The naming in the code is inconsistent. Some classes carry the C prefix that the rest of the codebase uses for classes and others do not: the simulated clock, the simulator server and the scoped modal-answer helper lack it. The clock-face dialog, set-date-time dialog and time-code-settings dialog also lack the Dlg suffix that windows like the about dialog and the main dialog already have. I want these brought in line with the convention everywhere they are used: tests, the bench tool and the render tool. That way a name shows what kind of thing it is, and new code does not copy the odd forms.

Right now the clock-hand test file includes "SetClockFace.h". It refers to the dialog as CSetClockFace, to the simulated clock as SimClock and to the modal-answer helper as ScopedModalAnswers. Elsewhere the project writes CKerovantDlg, CAboutDlg, CClockDevice and CTemplateDialog, so the C prefix and the Dlg suffix for dialogs are clearly the house style. These few types are the exceptions. Each one is used heavily in test code, so the odd names spread quickly.

The fix is a plain rename. SimClock becomes CSimClock, SimServer becomes CSimServer and ScopedModalAnswers becomes CScopedModalAnswers. On the dialog side, CSetClockFace becomes CSetClockFaceDlg, and the set-date-time and time-code-settings headers take the Dlg name as well. The headers are renamed to match, so the includes change too. I considered adding aliases under the old names to soften the change. I'm against it: two names for one type is the confusion I'm trying to remove, and every user is inside this project, so I can update them all at once. Plain structs like SimReceived, SimFaults, SimIdentity, SimTiming, ClockConfig, ClockAndWindow and Window stay as they are. They are data or test scaffolding, not the classes the convention targets, and renaming them would widen the change for little gain.

In this file the touch points are these. The using alias for the dialog's ControlId moves to CSetClockFaceDlg. The helpers Writes, Sent and LastSent take const CSimClock&, and StartWith builds around CSimClock&. HandDialog returns CScopedModalAnswers::DialogRunner and static_casts the QDialog to CSetClockFaceDlg. TickAndWaitStopped, TypeFaceTime and CountQuestions get the new parameter types. Every test body that declares the answers object or a CSimServer changes too. The presence-check wait uses CSetClockFaceDlg::kPresenceCheckMs. No behaviour changes. The control ids, timeouts and the expected write code sequences such as "61 63 61 61" stay exactly as they are.

Outside this file, the shared test header's ClockAndWindow constructor takes std::function<void(CSimClock&)> and holds a CSimServer. FirstLines there takes CScopedModalAnswers. The main-dialog tests' SimRig and its prepare lambdas need the same change. The hands bench uses CSetClockFaceDlg::kIdSetClock and kIdOk, and the render tool declares CSimServer and CScopedModalAnswers and includes the renamed dialog headers. The class definitions and their own sources, the header file names on disk, and the build file listing those sources also have to follow. I still need to check those, along with any moc-related or translation contexts keyed on the class name. If translations use the class name as context, renaming CSetClockFace would orphan its strings unless the translation files are updated too.

One subtle point: the casts from QDialog& to the dialog type are static_casts. If any runner keeps a stale type, it fails to compile rather than misbehaving, so the compiler will find every missed spot. A project-wide search for the old identifiers, including inside comments and string literals, is the other safeguard.

For testing, the existing suite is the check. Every hand-position test — the face time sent before the restart, the zero-face-time question, forward waiting for the stop, motion choice, hands left stopped, and following the clock through a replug — should pass unchanged. The bench and render tools should build and run as before. No new test is needed, since nothing observable changes.